The main window's public slots still carry auto-generated form names such as cmdPlay_Click, cmdStop_Click, cmdPause_Click, Command5_Click and mnuRename_Click. Its members have the same kind of names: flgRecord_, Label1, DeviceCombo. Nobody can tell from a slot's name what it does, so tests and other callers read like button-wiring rather than behaviour. We want the window's actions to be named after what they do, such as playing the selection, stopping, or pausing and resuming. The existing tests should keep exercising the same behaviour through those clearer names.

Form1 exposes public slots named after old controls: cmdrecord_Click, cmdStop_Click, cmdPlay_Click, cmdPause_Click, DeviceCombo_Click, cmbSrcInput_Click, Command2_Click, Command5_Click, Command6_Click, Command10_Click through Command12_Click, and the mnu* handlers. A private playSelected already exists next to the public cmdPlay_Click. The playback tests drive the window by calling these slots directly, for example cmdPause_Click to pause and then resume, and cmdStop_Click to end playback. Form1 also keeps a flgRecord() accessor that only mirrors isRecording().

I'm renaming the slots by intent: stopRecordingOrPlayback, playSelected (made public), pauseOrResume, chooseDevice, chooseSource, openSchedule, openOutputFile, openFormatSettings, openHelp, openAbout, renameSelected, removeSelected, deleteSelected and openRecordControl. Command12_Click has no public replacement in the header, and I still need to check where Close is wired now. I'm also renaming Form_Load to createComponents, dropping the unused SampleTools forward declaration and include, and giving members plain names. The widgets' objectName strings stay exactly as they are ("cmdStop", "Label1", "DeviceCombo", "cmbSrcInput" and the rest). That is deliberate: the tests look widgets up with child<QSlider>(&form, "slPosition") and child<QLabel>(&form, "Label1"), so changing those strings would break the lookups for no gain.

I'm not keeping the old slot names as forwarding aliases. Aliases would double the public surface and keep the confusing names alive. Since every caller is in this project, it is cleaner to update the callers. I'll search the whole project for remaining uses of the old slot names and of flgRecord(). Any connect calls in connectActions that name the old slots must point at the new ones, and that still needs a look.

The tests change only in the names they call. The paused-seek test still checks that seeking while paused keeps the pause and moves offset() to the expected frame, and that a second pauseOrResume plays to the end. The stop test still covers both the menu's stopPlay action and the stop slot. The nothing-selected case and the missing-file case still expect playSelected to leave playback stopped, the nothing-selected case with no message, and the after-exitsystem case still expects exactly one message. None of the expectations should change. If they all pass, the rename preserved behaviour, because each new slot reaches the same code path.